The right-click menu on the sample list offers "Export states" but no way to fit the chosen samples directly. Users should be able to fit the clicked sample, or the whole multi-selection, from that menu, without starting a full analysis run.

In showSampleListContextMenu I build a QMenu on the list, and selectedCount is already computed there. The first action is "Export states", which is enabled only while the list has a current item. There is only a comment saying the fit entry should go first, with the run actions. fitSelectedSamples exists as a member, but nothing in this menu reaches it.

I will add the entry as the first item, before "Export states". The label changes with the selection: "Fit This Sample" when fewer than two samples are selected, "Fit These Samples" otherwise. It uses the same enabled rule as "Export states", a non-null currentItem, so the menu stays consistent. I will route the trigger through guarded("fitSelectedSamples", ...), the same way connectRunActions wraps the run handlers, so an exception is handled in one place and does not escape the slot. A test should check the label for one and for several selected samples, that the entry is disabled when there is no current item, and that triggering it calls fitSelectedSamples.